Pasting items can put things in the list that Save cannot write faithfully. When another program puts entries of the editor's own clipboard type there, Paste takes them as they are: a value holding CR LF and a block, a line without "=", a key with ":" or blanks, or a name that differs from NAZEV's. The list then shows one thing, and saving and reloading gives something else, such as an extra "Hidden" item. What Paste shows should be exactly what Save writes and a load reads back. The status line should explain any entries that were refused.

Today the paste path trusts the editor's own clipboard type completely. Whatever name and lines arrive under that type go into the list byte for byte. The current clipboardKeepsEntriesExactly test even relies on this: it copies a line without "=" and an item whose shown name differs from its NAZEV, and expects both to survive. For our own copies that is harmless. But another program can put our type on the clipboard with any bytes it likes. Then the list holds records that WriteCatalogue turns into text the reader parses differently. A value with CR LF and a "NAZEV:Hidden" block becomes two items after a save and a load.

I don't want to refuse the paste outright, and I don't want to write the entries and re-read them silently. Instead I check each entry against the same read-back rules that the JSON import now uses, probably through a shared helper. Those rules cover a key or value holding a line break or Ctrl-Z, a key holding ":" or "=", blanks at either end of a key or value, a line without "=", an item without lines, and a name that is not the one the reader would give. If every entry passes, the entries are taken exactly. If any entry fails, I fall back to the plain text beside them and read it as a file is read. The report says which item and line failed and follows it with ", so their text was read". That keeps Paste honest: what it inserts is by construction what a load of the written text gives.

The text path needs the same guard. The reader keeps "=" in a key and trims blanks, so text like "A =B: v" yields a key "A " that would be trimmed once written. In that case the paste reports "The text would not read back" and inserts nothing. If our type fails and there is no text beside it, the answer is "Nothing to paste" with the reason. Reader messages from the text still append after the reason, as in the "garbage" case, where the parser's own complaint follows the reason.

The edge cases should each get a row. A Ctrl-Z in a value truncates the text, so only "URL=a" survives. Blanks around NAZEV trim to a plain NAZEV. A key with ":" reads back as a different key and value. A name mismatch takes NAZEV's name. An empty "[UNNAMED]" item drops out. Entries that do read back must still win over unrelated text beside them.

The existing exactness test has to shrink to entries that really read back: a NUL and bytes no code page assigns, a long value ending in a backslash, and an unnamed item with a "=v" line. That way it keeps pinning the byte-for-byte promise without contradicting the new rule. A list-level test through Ctrl+V should show the same report in the status line and the same names after Save and Load.

For the workflow test I build a QMimeData by hand with our type and optionally the writer's text, custom text, or none. I paste after row 0 of the fixture and compare three things: the single clipboardReported message, the pasted rows as name plus lines, and a full write and read through WriteCatalogue and ReadCatalogue. That last comparison must match count, names and records for the whole list. It is the property that actually matters, not just the report wording.